The 18-byte TGA header is read and written by hand in several places: the preview texture decoder and encoder, the builder's Targa loader, a sky-writing tool and the test helpers. Each one has its own byte offsets, little-endian shifts and magic numbers (18, image type 2, descriptor 8). These copies can drift apart, and a wrong offset in any one of them would go unnoticed. I want a single shared description of the TGA header that every reader and writer uses, with behaviour unchanged. The header's layout should also get a test of its own.

In the preview code, DecodeTarga checks for at least 18 bytes. It pulls idLength, colour-map type, image type, map length and entry bits, width, height, depth and the top-first bit out of fixed indices. It then computes the pixel start as 18 plus the id length plus the colour-map bytes, counting those bytes only when the map type is 1. EncodeTarga32 builds an 18-byte vector and pokes the type, the width and height halves, depth 32 and descriptor 8 into it. The builder's loader and a sky tool do the same thing with their own constants. Every one of these copies has to get the offsets right independently.

My plan is to put the header in one shared place: a size constant, a true-colour type constant, a plain struct of fields, a parse function over an exact 18-byte span, and an encode function returning a fixed array. Helpers will cover the two derived values callers actually need, the top-row-first bit and the colour-map byte count. I prefer a struct with designated initialisers to a small set of offset constants, which is what the builder has today. Offsets still leave every caller doing the shifts itself. Named fields make the encode sites read as data.

The width and height fields stay unsigned 16-bit. DecodeTarga widens them to int as before. The builder currently reads the sizes as signed 16-bit, so a size above 32767 comes out negative and fails its width > 0 and height > 0 check. It must keep that by casting to int16_t explicitly, and I'll say so in a comment. ColourMapBytes must count only when the map type is 1, with the entry size rounded up to whole bytes, exactly as the old expression did. The header keeps no first-entry index and no origin, so encoding writes zeros there. For the encoders that is harmless, because they always wrote zeros. For parsing, those bytes are simply ignored, as they already were. DecodeTarga can use bytes.first<kTgaHeaderSize>() once the size check has passed.

The tests should pin every field to its offset and check that multi-byte numbers are little-endian. They should check that junk in the ignored bytes parses and re-encodes to zeros, and that a width with the high bit set reads back unsigned. They should also check that the top-first bit is decoded and that ColourMapBytes is the length times the entry bytes, and zero when the map type is 0. The test kit's picture builder and saved-file reader should move onto the same functions.